When the bridge pauses after each frame or waits on the broker, a fast wheel fills the serial device's small input queue, and bytes get lost once it overflows. Backlog reports are estimated from pass times, so they are only rough, and they cannot see beyond the device's queue. A frame cut short with the next one glued on also swallows that next frame. The bridge should keep every byte in order however far behind it falls, report how far behind it is from when the frames actually arrived, and still find the frame that follows a cut one.

Today the link reads only while a reception runs, into a fixed work area that TakeFrame compacts with memmove. Between receptions the wheel's bytes sit in the device's line-discipline queue, and the backlog watch can only guess its delay: it multiplies the frames waiting by the last pass length. I want the link to keep its own queue, a head and a tail over a buffer, with nTakenTotal counting what has been consumed. A caller that is busy between receptions polls Descriptor() and calls Fill(), which drains the device without waiting. When the device fails, the frames already queued should still go out, and only the next reception reports kSearchFailed or kFrameFailed. Descriptor() returns -1 for null or once the device has failed. Each read records when its bytes arrived, merged at a grain of kArrivalGrain, so FrameAgeMs() can give the age of the frame last handed out. It returns -1 for null or before the first frame. BacklogWatch then uses that age directly and drops its clock bookkeeping.

TakeFrame also changes. A start byte inside a well-formed body still does not restart the frame. A malformed frame, however, is handed out whole, and the search resumes at the first start byte inside it that is not followed by another, so the glued frame after it is found. The header comments need updating to match. The tests should pin down three things: a cut frame followed by a whole one yields the cut frame as it came, then the whole one; about 84 KB written while Fill is driven from poll all comes back in order; and FrameAgeMs is non-negative after a frame.